Loading long music makes the voice's block tracks hold one entry per 2048 bytes on each of four tracks, so memory grows with the music length. Memory use should stay bounded, while saved position records still contain every block entry, exactly as now.

Today `SetUpSlotTracks` sizes each block track's `positions` and `values` to `blockCount`, which is lengthBytes / 2048 + 1. It then fills every entry where 2048 * i is below the length, and a whole-block length leaves the last entry zero. The record writer walks those arrays up to `UsableCount`, which clamps the count to what the arrays hold. So a long file costs an int32 and a double per block on all four tracks. Past the start, though, the content follows a fixed rule: while 2048 * i is below the length, the position is 2048 * i and each track has one constant value, else both are zero. That content can be computed again, so there is no need to keep it in memory.

I could cap the count, but the record would then lose entries. Instead I keep at most 65536 entries, which covers music up to 2 GiB / 16. I also note the byte length on the tracks, with zero meaning every entry is held. A single accessor returns an entry, either held or computed from that rule, and returns false past the count. `UsableCount` and `AppendTrackData` then have to allow counts beyond the held arrays and read through that accessor. The per-track values need to move out of the function so both places share them. Music lengths are probably becoming 64-bit elsewhere, so the save path should clamp the length fields to INT32_MAX.

A test should check that a record written for music just over the threshold matches the entries full arrays would give. That includes the entries at the held/computed boundary and the zero last entry for an exact multiple of 2048.